The student-facing text of the record code is scattered. The messages for a file the intent record may not name, an entry that is too long, and a folder where a record file cannot be created are built inline next to the disk logic. Notices about interrupted entries and the kept answer-box draft are in the same state. I want all of this wording in the one messages header. That way it can be read, kept consistent and changed in a single place.

Today the header declares only recordFailure and the "recording an entry" messages. The disk code assembles its own RecordError values by concatenating strings. unnamedFile says the path "is not one of the record files that belong with" the pending path and gives Remedy::None. The per-entry length check quotes the byte count against kLongestEntry, also with Remedy::None. DiskRecordFiles::open reports a folder problem with Remedy::FixFolder. Because the text lives inline, the phrasing drifts and the messages cannot be reviewed together. I'm declaring named builders here: notOwnRecordFileError, entryTooLongError and folderProblemError. The disk code then just calls them.

I'm also declaring the other student-facing strings the disk code needs: the taken-out and left-alone notices for interrupted entries, the intent-not-used notices, the draft messages with their reasons, and intentKeptReplacedError. I'm passing raw data (paths, sizes, the longest allowed) rather than finished messages, so the phrasing decisions, apart from the folder problem text that native::folderProblem supplies, stay in the messages file. I'm using std::vector<std::string> for path lists, which is why <vector> is now included. Each remedy has to carry over unchanged: None for the first two, FixFolder for the folder problem. The definitions still need writing in the matching source file.

Tests should pin the exact text and remedy of each builder, so that moving the wording changes nothing a student sees.